Re-dating an already saved invoice that has a companion stock note currently drags the stock note along. The stock note, its lines, its partner and firm copies, and the materials the service consumed all take the invoice's new date and client. That misstates when the goods actually left the warehouse. Saving a saved invoice again should change only the invoice's own rows: header, partner copy, firm copy and line dates. The stock note and its materials should keep the day and client of the goods' departure, so stock history stays truthful.

Right now, when a saved invoice is saved again, CSellDlg::SaveDocument looks up the invoice's stock note through GetStockNoteOfInvoice. If the lookup fails it refuses the save. Otherwise it puts the note's id into SaleSaveInput::companionStockNoteId when there is a single note. SaleUpdateStatements::Build then calls CompanionStockNote. That rewrites stokovi_main's doc_dt and partner_id, the partner copy, stokovi_firmdata, the line dates and the soldmat rows to the invoice's date and client. This coupling is the problem: a stock note records the day goods left, and an invoice dated later must not rewrite it.

I could keep the lookup and only skip the date update. That would leave dead plumbing and a refusal path ("would split the pair") that no longer makes sense. Splitting the dates is now the intended behaviour. So I am removing the companion lookup from SaveDocument, the companionStockNoteId field, and the CompanionStockNote builder method entirely. For invoices, Build will only call Document("invoices", id). Materials stays because stock notes themselves still use it. The header comment on SaleUpdateStatements should say the stock note keeps its own date and client. The cancelled-invoice refusal is separate and stays.

For tests, the statements-level test should store an invoice and a stock note with the same id, mark the note invoiced to 150, and add a soldmat row. It should then check that the invoice moves and takes the new partner. The stock note's dates, partner, invoiced and invoice_id flags, partner name and soldmat date and customer should stay untouched. The view test should snapshot every stock-note-side row across stokovi_main, partners, firmdata, items and soldmat before re-dating, and compare it to the same rows after the save. It should also check that all invoice tables take 2026-10-06, and that item count and stock are unchanged.